The JSON writer used for --json output lives inside the mfpctl tool, in its own namespace, under a bare "json.h". Other tools cannot reuse it cleanly. Move it to a shared place with a neutral namespace so other tools can produce the same output, while mfpctl's JSON stays exactly as it is.

Right now this header includes "json.h" and declares WriteRecord as taking a JsonWriter by reference. It resolves because JsonWriter sits in the mfpctl namespace alongside it. WriteRecord writes printerName and then every field that ShownField accepts. When deviceRead is false it writes the fields the device would have filled as null. Once the writer moves to tools/json/json_writer.h under namespace mfpjson, the unqualified name no longer resolves. So I qualify it as mfpjson::JsonWriter here and in the matching definition. I avoid a using-declaration in mfpctl, because that would carry a header-wide alias and hide where the type comes from. Explicit qualification keeps each user honest.

Every other includer of the old "json.h" needs the same include path and qualification. That covers the messages helpers, the registry value writer and the various Run* commands. I'll grep to make sure none is left. The writer also gains TakeText for callers that want to move the buffer out. Output must not change, so a test should compare a WriteRecord object for both deviceRead values against the existing output.